When someone runs `texkit2-cli extract` and passes the game's install folder instead of its data folder (for example the Quake folder rather than its `id1` subfolder), it just says "extraction failed". That is a common mistake. The error should point them to the data folder they probably meant.

Right now runExtract calls extract::RunExtraction with the user's folder. If that returns an empty summary, it prints "extraction failed" and exits with kExitFailure, with nothing else to help. After the failure, I can look up the game's metadata through extract::gameInfo and check whether dataFolder joined with info->dataFolderName is an existing directory. If it is, I print a "did you mean …?" line. I only do this check on the failure path, so a good run never pays for it, and I don't try to guess a folder when extraction succeeds. I use the error_code overload of is_directory so that an odd path cannot throw. I also check that gameInfo did not return null.

The path is built by plain string concatenation, so it depends on whether dataFolder ends with a separator. Whether the "did you mean" path matches what users type needs a look.

The test should make a game folder that contains `id1` and check that the hint is printed. It should also check that the other failure cases, such as a missing folder or a folder without pak0.pak, print no hint.